Replacing across a folder and running a batch of commands across a folder still go through separate code paths. The batch takes its backups in a separate step before it runs. Because of this, every file-safety guarantee has to be built and tested twice, and the two copies can drift apart. These guarantees are: refusing a backup folder that is a link, refusing a new run over an unfinished one, passing by links that lead out of the folder, changing each real file once, and cleaning up temporary files. Both kinds of run should share one folder run, with one set of settings and one summary, so the guarantees cannot differ between them.

Right now the replace runs through ReplaceAllFiles with a ReplaceSettings and returns a ReplaceSummary. The batch is either BatchFolder or a manual pairing of BackupAllFiles and BatchAllFiles. The file-safety tests reflect that split. They check the replace, then repeat much of the same check for BatchAllFiles or BatchFolder, and they call BackupAllFiles directly to confirm it refuses a linked backup folder or an unfinished run. Sink cells come through as finished human text such as " Same file, passed" or " Replaced". The tests compare against those strings.

I am moving both runs onto a single folder run that takes the file list, a text transform and one settings struct, and returns one summary. A replace becomes a transform made from an expression and a replacement. A batch becomes a transform made from its commands. Backups, the journal, link handling and the write all live in one place. Once that is done, a guarantee proven for one transform holds for the other by construction. I could have kept the two entry points and factored out shared helpers. That would still leave two sequences of backup-then-write to keep in step, and the separate backup step before a batch is exactly where the two sequences can diverge.

In this test file, settings() now builds its value through testing::inFolder, with the go-on flag. The replace helper always replaces "x" with "xy". It accepts optional RunSettings, and if currentFolder is empty it falls back to the defaults, so the follow-links tests can pass their own settings. The new batch helper runs a single command with no read-only answer. The pattern and replacement parameters are gone because no remaining caller varies them. In two places a test now asserts the same refusal for both helpers side by side: the linked backup folder refuses both, and an unfinished run reports unfinishedRun for both. Those assertions replace the direct BackupAllFiles calls.

The file outcome probably no longer carries prepared cells. It appears to carry a count and a result, so the expected cells become result names such as SameFile, Written, OutsideLink and ChangedElsewhere. How RecordingSink builds those cells still needs a look. Summary fields are renamed as well; for example, replacedFiles becomes written in the tree tests. The CLI session, the folder-history fixture, the tree-replace fixture and the link-backup tests all move to the new run. The window code that relies on the batch leaving the expression on its last command has to call the transform afterwards to do that.

Some tests can be merged instead of kept in two forms. The separate check that restore never reads through a link in bak/ fits at the end of the link test. By that point the run has already recorded a.txt in the journal and saveWithBackup has written "new". I can swap bak/a.txt for a link to the victim and assert that restore fails and a.txt is still "new". The subfolder temp-file test folds into the general one, with bak/ removed in between so the second half starts clean. The batch-specific halves of the same-file and outside-link tests go away, because the outside-link check now reads its "is a link to" line from the replace's own sink.

The tests need to pin down that both transforms refuse before anything changes: a linked backup folder leaves the target and the outside folder untouched, and every logged cause mentions the symbolic link. They also need to pin down that a declined, unfinished run touches nothing, that going on keeps the first backups, and that a run killed in a subfolder has its temporary files cleaned by the run that goes on with it.